When the program starts on an embedded database, the packing advice tables are not created, while the other edition tables are. The tables created at startup should be the same full set the program uses elsewhere, including frame and packing advice, so no table goes missing.

Today `editionSetup` gives `registerSchema` its own lambda that registers verification, picking_list and packing_advice_pl. `Program::Main` registers the frame schema itself and then calls that lambda before `createMissingTables`. `registerAllSchemas` keeps a second list, starting with frame. Neither list includes packing_advice, so its tables are never created at startup. The root cause is two hand-kept lists that drift apart. Adding packing_advice to both would leave that drift in place. Instead I add it to `registerAllSchemas` and point `setup.registerSchema` at that function, so the edition registers every table of the program.

Since `registerAllSchemas` already registers frame, `Program::Main` must stop doing it unconditionally. Otherwise frame would be registered twice, which the registry probably does not accept. It should call `frame::registerSchema` only when no `registerSchema` is set, so a setup without one still gets the frame tables. The `AppSetup` comment needs to say this too. A test should check that a fresh database gets the packing_advice and frame tables after startup, and that the frame schema is registered exactly once.